Right now the import command can only report on a board as a text summary, a JSON dump or a call journal. None of these lets anyone see the board, so it is hard to tell at a glance whether geometry landed on the right layers or whether parts went missing. I want import to optionally write a picture of the resulting board as SVG, and an HTML page with a layer list, zoom, pan and object details. Users choose the files with `--svg FILE` and `--html FILE`. If a preview cannot be written, that should fail the run with the same output-failure exit code as the JSON dump or the journal.

After the plug-in's import, RunImport writes the optional journal. If that write fails, it prints the error and sets exitCode to kExitOutputFailure, but it keeps going. The previews belong at the same point and should follow the same rule. I'll add a WritePreviews step after the journal. It returns true right away when neither svgPath nor htmlPath is set, so plain imports never read the scene. Otherwise it calls ReadBoardScene once and renders that one scene through BoardSvg and BoardHtml. This way the two outputs cannot drift apart, and the board is not walked twice. The reading helpers now live in a shared header so the summary and the scene reader both use them.

The two writes are independent. If the SVG write fails, I still try the HTML one. The error message then lists both failures, joined with "; ", instead of the second message overwriting the first. One detail needs care: the same error string is passed in from the journal step. It is only assigned inside WritePreviews when a write fails, so an earlier journal message cannot leak into a preview message. WriteTextFile opens the file in "wb" mode, checks that fwrite wrote the full byte count, and checks fflush. That catches short writes as well as failed opens. The HTML title comes from options.file.

The options gain svgPath and htmlPath. The parser has to accept `--svg` and `--html`, reject them outside import alongside `--json` and `--journal`, and the help text and the exit-code-5 description need updating. Tests should cover these cases: each flag writes its file; an unwritable path yields exit 5 with the message naming the path; both failing yields one combined message; and the flags are refused for non-import commands.